When a link drops during a scope recording, the file gets closed as if the recording were complete. A truncated file then looks like a finished one to whatever waits on its path. Separately, the acquisition does not report records whose time stamp arrived damaged, so users cannot see this kind of data loss. Both should be visible.

Right now ScopeAcquisition resets m_records, m_lost and m_elapsedMs when channels are configured. It copies them from m_decoder after every sample frame the decoder accepts. The decoder is gaining a damaged() count: records whose stamp ran backwards or jumped implausibly far, whose values still arrived. The acquisition needs to carry that too, so I'm adding an m_damaged atomic and a damaged() getter in the header. I reset it alongside the other counts in onChannelReply and store it with a relaxed store next to m_lost in decodeFrame. The public getter sits with records() and lost() so the UI or CLI can read it. Those readers probably still need a look to actually show it.

In linkClosed, m_file.close() treats a recording cut off by the link like a complete one. I'm switching to m_file.closePartial(nullptr) so the path doesn't receive a file that looks finished. The partial-close call and the meaning of its nullptr argument still need checking against the wave file class.

Tests should check two things. After configure, damaged reads zero. A stamp that goes backwards raises damaged without raising lost. Tests should also confirm that a link closing mid-run leaves a partial file rather than a completed one, and that stopped() is still emitted only when the acquisition was running.